The UI loop tests expect a captured log that no longer matches what a run actually writes. A run now also reports that the park-airports file is missing. When the simulator runs a short scenario, it also logs the first watch of the user aircraft on the ground at Zurich.

One test writes its own parameters.xml. In doing so it drops the shared setup's statement that the liveries are already scanned, so start-up may rescan them.

Both UI loop tests should expect the complete log again, in its exact order, and should not trigger a livery scan.

Right now both UI loop tests compare the captured log against the start-up log plus the airport scan log, followed directly by the exit lines. A run now writes more than that. Reading the park airports without the file adds a line. A flight that lasts long enough adds the first-watch line for LSZH. The run-thread tests and the shared fixture are moving to named constants for these two lines, so I use the same constants here instead of literal strings. Keeping one definition means a wording change only has to be made in one place.

The two tests need different lines. The short-scenario test runs until the simulator closes, so its log gets both the park-airports line and the first-watch line, in that order, before "Simulator closed". The close-during-run test closes the window while the run holds in its wait after the previous run. That wait comes before any flight is watched, so this test expects only the park-airports line before "Exiting: USER CLOSED SIM".

The fixture now writes parameters.xml with SCAN_LIVERIES set to false, so that start-up only builds the tables from the liveries already on disk. The close test overwrites parameters.xml to set LAST_EPOCH_TIME, and that overwrite would lose the setting. I could have the fixture merge settings instead, but every test that writes parameters.xml simply restates the setting. The run-thread tests already do this, so I follow the same pattern and keep each test's file complete and easy to read.

The assertions keep checking the exact full log. This test should still confirm that g_userClosing is set and that LAST_EPOCH_TIME is saved as the shell's current time.